Today a piece-hash layout can only name the piece holding a single byte. Callers need the whole set of pieces that a byte span covers, as a contiguous index range. The range must be clipped at the file's end, and it must be empty for an empty span or one lying past the file. This lets them reason about pieces without redoing the offset arithmetic themselves.

PieceHashes gives PieceAt, which maps one offset below the file size to offset / piece_length_. It also gives PiecesCompletedBy, which works out completion. Nothing answers "which pieces does this span touch?", so every caller would divide offsets by hand and get the last-byte edge wrong. I'll add a span-to-range query that returns [first, end) indexes, built on PieceAt, so the arithmetic stays in one place. I clamp the span's end to file_size_ before anything else, then return an empty range if the list isn't usable_ or the clamped span is empty. A span starting at or past the file collapses to empty this way. The end index comes from PieceAt(end - 1) + 1, since end is exclusive.

The test in the short-last-piece layout should cover several cases. A span crossing a piece boundary should give a two-piece range, and a span inside one piece should give one. A span overrunning the file should be cut to the final piece. An empty span and a span wholly past the file should both return an empty range. The range type needs defaulted equality for those comparisons.